The code is not laid out the same way everywhere: when a call or declaration is too long for one line, some places break it one way and others another way. Long calls and parameter lists should be wrapped in one consistent way so the code is easier to read and review.

In this test, the QObject::connect call that records what the sign-out button showed whenever MacModel::isTearingDownChanged fires is wrapped with its arguments aligned under the opening parenthesis, and the lambda body sits on that continuation line. Elsewhere the same layout change is happening: constructors like MacModel and SiteUpdates now put each parameter on its own line after a break right after the parenthesis, and shorter lists break once and indent. Here the fitting form is to keep the receiver and the opening of the lambda on the first line and give the lambda body its own indented block, closing with "});".

This is purely layout. The connection's sender, receiver, context object and captured values stay exactly the same. The test should still expect seen to be {true,false} followed by {false,true}. I won't touch the assertions or waitUntil. Other files probably need the same reflow so the style stays consistent.